Several source-adapter test files each define a file-local schema string with the same generic name, and some also share helper names such as the user and assistant line builders. Once these tests share a translation unit or common test support, the names collide and the tests stop building. The Conductor adapter tests should use a name that says which adapter the schema belongs to, with the tests themselves left unchanged.

The Conductor adapter tests define `kSchema` at file scope. It holds the CREATE TABLE statements for `repos`, `workspaces` and `sessions`. Two places use it: the import test builds `std::string(kSchema)` plus its INSERTs, and the locked-database case recreates the file with `executeSQL(database(), kSchema)`. The OpenCode tests define their own `kSchema`, and the Codex tests have `userLine` and `assistantLine`. Those files are getting adapter-prefixed names, and some now include a shared `DrawnFacts.h` header. So the generic names probably collide once these sources are compiled together or pull in common support. I am renaming this file's constant too, so no adapter test file is left claiming the plain name.

I rename it to `kConductorSchema` rather than wrapping each file in its own namespace. Prefixing matches what the other adapter test files are doing. It also keeps every reference readable without qualification, and it stays unambiguous if the files end up in one unit. Both uses need updating: the concatenation in `ImportsSessionsWithWorkspacesRepositoriesAndMessages` and the bare pass in `UnreadableDatabasesFailTheImport`. The schema text is untouched, so the tests cover exactly what they covered before. No new assertions are needed. The proof is that the suite still builds and these Conductor tests keep passing alongside the other adapters' tests.